The SDR white level and monitor-handle controls in the winsim test API pick an output by its GDI device name string, such as "\\.\DISPLAY1". Every other output control in the same API picks it by integer output id. Tests have to carry around device-name strings for just these three calls, and they have to check a bool result. Bring these controls in line with the rest: address the output by id. An unknown output or clone should be a silent no-op, and an unknown output should give a null monitor handle.

Right now setSdrWhiteNits, setSdrWhiteLevel and monitorOf find an output through display::outputNamed. That helper walks every adapter and every output of the current machine and compares each output's deviceName. setSdrWhiteNits then edits the config through output->update with a lambda, using a small helper (monitorNits) to choose between sdrWhiteNits for target 0 and cloneSdrWhiteNits[target-1] for clones. It reports whether the slot was found. The sibling controls in the header, such as setOutputRotation and setOutputUpdateRate, already take an int output, so these three are the odd ones out.

I'll move the declarations into the monitors header next to those siblings and key them by output id through currentOutput. For the write, I take the machine lock, copy state->current, and change sdrWhiteNits or the chosen clone slot. A target that is negative or greater than the clone count returns without calling reconfigure. Otherwise I call state->reconfigure(next). Doing it this way, rather than through update(), puts the write under the same lock that listPaths now takes, so a path listing always sees one consistent picture. With name lookup gone, outputNamed has no callers and can go. The display helpers change with it: outputWithMonitor takes the machine explicitly, and currentState ticks the machine. setSdrWhiteLevel keeps its conversion of thousandths times 0.08 nits. outputMonitor returns null when the id is unknown.

For tests, the display and SDR-white tests switch from device-name strings to ids 0 and 1, and they stop asserting on return values. The run-time white-level test needs to show that an out-of-range clone target (2 on a one-clone machine) and an unknown output (7) leave the levels untouched. After those calls, path 0 should read 3750 and path 1 should still read 2500. outputMonitor(7) should be null.